When a language settings dialog fails to write its CacheNegotiatedDocs line, the save only reports true or false. The user learns that Apply failed but not which directive was refused. Savers across the forms are moving to a result that names the line that could not be written, and this writer should do the same. That way the failure message can point at CacheNegotiatedDocs.

WriteCache currently returns a bool, and it has three return statements. When the server version takes the cache word, it updates CacheNegotiatedDocs with the value. Otherwise it first updates the line to an empty parameter and gives up if that comes back below UpdateNoChange. After that, it succeeds unless the unquoted value equals "On" case-insensitively, in which case it also needs SaveAsNewDirective to report SaveNewDone. The caller (FormCore::SaveValue's write hook) now passes SaveResult along and stops at the first one that is not saved, so this function has to return SaveResult too.

I collapse the branches into one bool, written, and map it once at the end to SaveResult::Saved() or SaveResult::LineNotWritten("CacheNegotiatedDocs"). That avoids repeating the failure construction three times. The short-circuit order has to stay the same: the empty update runs first, and the save-as-new happens only for "On". All failures name the same directive, because every step touches CacheNegotiatedDocs. A test should cover both version paths, including "On" with a refused SaveAsNewDirective, and check that the result names CacheNegotiatedDocs.